Writing JSONL through to_jsonl should be able to compress its output, the same way open() can already read gzip, zstd, bzip2 and xz input. Today the parsing of a `compression` argument exists only inside open()'s own code, so to_jsonl cannot accept the same words ("auto", None, "gzip", "zstd", "bzip2", "xz") or report a bad value with the same ValueError message. The wanted outcome is that every API taking `compression` understands exactly the same values and raises the same error for anything else, so users see one consistent rule.

In this file, open()'s `compression` argument is turned into a choice by `compression_word`, which sits in the anonymous namespace together with the `CompressionChoice` struct and the `kCompression` message. A NULL argument or "auto" means detect. None means no codec. A string that `codecs::codec_by_name` recognises forces that codec. Anything else becomes a deferred ValueError carrying `kCompression`. None of this can be reached from outside this file. Now that to_jsonl is getting a compressed sink that needs the same argument, I would otherwise have to copy the parser and the message, and the two copies could drift apart.

So I am moving `compression_word` out of the anonymous namespace and declaring it, with `CompressionChoice`, in the open header. The struct and the declaration go in the header next to `Opened`. I am also moving the message text into the shared messages header as `msg::kCompression`, which means including "python/messages.hpp" here and dropping the local constant. I considered passing the raw PyObject through and letting each caller parse it, but that spreads the "auto"/None logic around. A small exported parser keeps one source of truth. The header comment for `detect` also needs broadening. For writing, "auto" has to be decided by a path's extension rather than the first bytes, because there are no first bytes to look at yet.

The body of the function stays as it is, except that it now names the message `msg::kCompression`. Non-str values still fall through to the ValueError. A failed `PyUnicode_AsUTF8`, for example on a lone surrogate, still goes through `CallError::fetch()` so the pending exception is kept. `decompress` and the rest of the anonymous namespace stay where they are. The to_jsonl side is what has to use the parser: it maps "auto" to the extension or to nothing for a file object, and it has to finish the encoder even when a broken record ends the write early.

Tests should pin a few things. Open and to_jsonl must both raise ValueError with the identical message for a bad word such as "lz4" and for a non-str such as 1. None must give uncompressed output. Each named codec must round-trip from to_jsonl through open, and omitting the argument must behave the same as "auto".